Restoring or test-restoring a backup that is stored inside a compressed archive currently gives the user no clear Chinese explanation when something goes wrong. That covers a missing 7-Zip, a failed extraction (wrong password or a damaged archive), a failure writing the extracted file, a backup file that cannot be read, or a mismatch against the SHA-256 and size recorded at backup time. Each case needs a distinct, understandable message so users know whether their backup is usable.

The `veltora::engine_msg` namespace holds the user-facing Chinese strings. For archives it so far has only backup-side messages, such as `kArchiveFailedRowPrefix` for a failed compression and `kNameTooLong`. The restore path that takes a backup back out of its archive probably reports failures with generic text or none at all. I am adding dedicated constants here, next to the other engine messages, rather than writing literals at the call sites, so the wording stays in one place. `kExtractFailed` ends with "退出代码为" because the caller appends the extractor's exit code. Extraction cannot tell a wrong password from a corrupt archive, so that message names both causes.

The extraction and verification code needs wiring up. It should pick one message per failure point: no archiver found, a non-zero exit, a write failure of the extracted file, an unreadable backup, and a digest or size mismatch after extraction. Tests should pin each failure to its own message. One such test checks that a tampered archive ends in the digest-mismatch text and not the unreadable-file text. Another checks that the exit code shows up after the `kExtractFailed` prefix.